Several sources around receiver sharing, the simulated receiver and their tests are not laid out the way the project's clang-format style produces. Some calls wrap earlier than the column limit needs, and at least one test line runs past it. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and reviews get noisier. The wanted outcome is that these files match the formatter's output exactly, with no change at all to behaviour, strings or tests.

In the sharing panel code, several statements are wrapped by hand in ways the formatter would not choose. Examples are the addWidget call for the "Listen address" label, whose trailing `0` sits alone on its own line, the appendLog call in restartSharing, the setText call with the plural `%n client(s)` string in showStatus, and the assignment from SerialTrace::intoFolder in setTracing. The cause is only that these lines were wrapped to an older or narrower layout than the configured style, which probably allows about 100 columns. So the formatter now either pulls them back onto one line or breaks them after the opening parenthesis or after the assignment's `=`.

I won't adjust these by hand or tune the style file to accept the current layout. I'll run the project's formatter over the affected files and take its output as it is. That keeps the result reproducible, so the next person running the tool sees no diff. The same pass also touches the simulator's application description, the sharing tests and the rigctl peer test. One of those is the receiverStatus QCOMPARE, which is over the limit and gets split rather than joined. That shows this is a whole-tree reformat, not a one-way widening.

What needs care is that only whitespace and line breaks move. The translated strings have to stay byte-identical, including the `%1` and `%n` placeholders, the "Shared on %1, %n client(s) connected." text and the string concatenation in the simulator description. Otherwise translations and the tests that compare status and log text against them would break. No new test is needed. The existing receiver sharing and rigctl peer tests should pass unchanged, and a second formatter run over these files should produce no further changes.